The crash reporter window keeps its controls as raw pointer members. Its constructor assigns each one by name after the controls are built. The same pattern is repeated in the bug-report and suggest-upgrade windows, and the log-request window uses a separate hand-written macro for its accessors. Each of these lists has to be kept in sync by hand with the control names, and a member can be used before it is assigned. All these windows should reach their controls the same way, by looking them up by name when accessed, with the control list written once per window.

Right now wndCrashReporter declares twelve public pointers, from cvsAppIcon through btnQuit. The constructor fills them after BuildControls and AttachReportControls, each with Control<T>(QStringLiteral("name")). The one exception is tabCrashReporter, which is looked up through kTabs. Each control's name and class appear in three places: the header declaration, the constructor assignment, and the string. wndCrashLogSubmitter already uses const accessor functions, but defines them with its own local macro that it #undefs afterwards.

I'll use a single X-macro per window that lists (Class, name) pairs. A shared header, framework/ControlAccessors.h, provides VANTOR_DECLARE_CONTROL_ACCESSOR for the class body and VANTOR_DEFINE_CONTROL_ACCESSOR for the source file, with the owner given through VANTOR_CONTROLS_OWNER. I keep the X-macro rather than writing a template getter, because the string name still has to come from the identifier via #name, and only the preprocessor can do that. The macro needs every class to be complete at the point of definition, so that Control<Class> compiles. The crash reporter header forward-declares AlertCanvas, Label, TabPanel and the text classes, and I will check that the source file includes them all.

Every use of a member becomes a call, for example txtName()->Text() and chkAlreadySubmitted()->isChecked(). The constructor's assignment block goes away. For tabCrashReporter, the accessor will look up the string "tabCrashReporter", so I need to confirm that kTabs has that value. The other windows follow the same path. A test should build each window and check that every accessor returns a non-null control of the right class, and that ReportAddress still contains the name, e-mail and crash log.